The F1 help lookup, which climbs from the focused control up through its parents to the nearest "HelpContext" property, exists only as a private helper inside the main window. The new consultation window needs the same context-sensitive help, so the lookup should be shared by every window, not copied.

Today the main window has a file-local contextoDoFoco. It starts at QApplication::focusWidget(), walks parentWidget() upward, and returns the first nonzero "HelpContext" property converted to uint32, or 0 if no control has one. Action1Execute then falls back to contextoConteudo when it gets 0. The new consultation window gives its controls contexts such as 1, 2, 4, 6, 7 and 9 and needs the same lookup. I move it into TAjudaAplicacao as a static contextoDoControle. It takes a const QWidget*, not the focus itself, so callers choose where the search starts, for example a control under the mouse or a given widget, and so tests can pass a widget directly.

The behaviour stays the same. A null pointer returns 0 at once. A zero property counts as "none here", so the search goes on to the parent. The header only needs a forward declaration of QWidget, and the .cpp includes QWidget and QVariant. Action1Execute now passes focusWidget() and keeps its own fallback. Tests should check three cases: a child with no context inherits its parent's, the nearest nonzero context wins, and null returns 0.